In the beam combination input dialog, the own-strength edit box (IDC_CB_STRENGTH) has no label that names it. The check box that enables it sits beside it but does not name the box. Screen readers and other accessibility tools announce the box without a name. The box should carry the strength label text.

In OnInitDialog the dialog fills the load tree and attaches the picture to the beam. Nothing gives the IDC_CB_STRENGTH box an accessible name. Assistive tools usually take a control's name from the static text just before it. Here that neighbour is the enabling check box, and its caption does not name the box, so the box is announced blank or under the wrong name. The text the box should carry already exists as kStrength.lpszLabel. I want to reuse that one string rather than add a second one that could drift from it.

I plan to call qelt::SetControlLabel from mfc/user/ControlList.h with the box's window and that label, right after the picture is attached. Probably that helper sets the accessible name, so a new static control or a layout change to the dialog resource is not needed. I still need to check what the helper sets and how long it keeps the name. GetDlgItem is dereferenced directly, which is safe only if the resource always contains IDC_CB_STRENGTH. A test should confirm that the box reports the strength label as its name and that the check box keeps its own caption.